Loading files with millions of keys into the Berkeley DB store is still too slow. The database setup also reads cache and page-size settings from undocumented environment variables (KC_CACHE, KC_PAGE), so runs depend on whatever the shell happens to export. Database setup should be fixed and predictable again, with no environment knobs. It should be tuned for the callers' new key-ordered batch inserts, while keeping the same key order.

Right now Crear sets the cache from KC_CACHE, in megabytes, falling back to kCache at 256 MB. It sets the page size from KC_PAGE, in kilobytes, only when that variable is present. The parsing uses atoi, which is why cstdlib is included. Those hooks look like leftover tuning experiments. I am dropping them and always setting kCache, which I am lowering to 128 MB. The callers now hand keys to the tree in sorted batches, so inserts touch neighbouring pages and the working set should be smaller. The page size goes back to the library default.

The other cost is key comparison. Keys from one file share long prefixes, and the default btree compare probably walks them byte by byte. I am installing a comparator through set_bt_compare that keeps the library's order: unsigned bytes first, and when one key is a prefix of the other, the shorter sorts first. It does this with memcmp over the common length. It has to guard n == 0, because memcmp is not meant to get null pointers from empty DBTs.

The order must match exactly, or existing lookups and the duplicate reports will change. A test should compare the results against the default comparator on keys that include embedded zeros, high bytes, prefixes and empty keys. cstring replaces cstdlib.